The seed code and its test have drifted from the project's formatting rules. In both files the includes are out of alphabetical order, with core/db/database.h placed ahead of core/base/password_hash.h. The settings initializer tables are hand-aligned unevenly, so their columns don't line up. I want both files brought back to the standard format with no change in behaviour, so that formatter checks pass and later edits show up as clean diffs.

The seed file includes core/db/database.h before core/base/password_hash.h. Sorted order puts "base" before "db", so the formatter wants those two swapped. In seedSettings, the Item table lists the BASE_SET defaults: SYPT, SMSTY1 to SMSTY3, PT_SY, the 58 × 140 paper size and the four 2 mm margins. Its columns are padded inconsistently. I'll keep three entries per row and pad each column to the width of its widest cell, which is PaperHeight in the first column. I'm only moving whitespace, so every key, value and the order of entries stay exactly as they are. That matters because the INSERT loop writes the rows in table order.

The test file has the same problem in the same places: the include order, and the expected-settings array in StartingRowsOfTheOtherTables. I'll reformat that array into three-per-row columns too and leave its entries untouched. No new test is needed, because the existing expectations on SVAL values already confirm that the seeded values of the nine settings they list haven't changed. Other files in the project may have the same include order and are probably worth a look as well.